In the event details screen, organizers have no way to rotate the race's Vexlo web checklist key once it has been shared. They want to invalidate the old key and get a new one, with a confirmation step first so it is never rotated by an accidental tap.

The UI test drives the event details screen, presses pullNowButton and checks that check-ins arrive in the store's race participants. Nothing in it touches the race's vexloWebChecklistKey, and the screen offers no way to replace that key. The flow I want is a rotate button that first asks for confirmation, and rotates the key only after the confirm control is pressed. Asking first matters because rotating probably breaks links already shared with volunteers, so a single tap must not be enough.

The test should pin down three things. Pressing rotateButton makes a visible confirmRotateButton appear. The key is still "ck-1" at that point, not changed yet. After confirming, the store eventually holds the new key, which the fake backend apparently produces as "ck-1-r"; that fake still needs checking. I use QTRY_COMPARE because the update is likely async. The step runs before the language loop, so the new button's labels probably need translations in both languages.